The accident editor's RIDDOR notice tells people to "report by" a date, but not that deaths and specified injuries must also be notified without delay. It states conditional cases, such as unconsciousness, resuscitation, long hospital stays or a member of the public taken to hospital, as certain. Nobody can record a reasoned decision that a flagged accident is not reportable, so it stays on the outstanding list for good. A death after an accident was already reported is not flagged again either. The notice, the list and the editor should handle all of this so the legal duties are not missed.

Today the notice for a specified injury reads "Reportable under RIDDOR: a specified injury. Report by …", with an overdue count when the date has passed. Once the accident is marked Yes, it reads "To be reported … by …" with days left. Neither wording mentions the immediate notification that deaths and specified injuries need. Answers that only sometimes make an accident reportable get the same firm wording. In the existing test, setting resuscitation and a hospital stay of more than 24 hours produces a flat "Reportable under RIDDOR: a specified injury."

The regulations distinguish these cases, so the notice should too. Specified injuries and deaths get "Notify without delay." When the accident is not yet marked, it goes right after the category. When it is marked, it goes after the days-left text. Conditional cases become "Possibly reportable under RIDDOR: …", with "If so, notify without delay." and a closing "Possible: …" note saying when they really count. A member of the public with a major injury becomes "a person not at work taken to hospital", with its own note. This still needs a check: the report-by date of day(9) in that row is probably the incident date plus a 10-day deadline, and the wording should match whatever the notice code produces.

The bigger need is a way to close a flag that does not apply. I want a "Not reportable…" button. It offers a fixed set of reasons through the choice prompt. The reason is trimmed, because the test feeds it padded with spaces. It is stored together with the category it answers, so the decision is tied to one ground for reporting. This is better than a simple "not reportable" flag. If someone later changes an answer so that a different category applies, the old decision no longer counts and the flag returns. Who decided and when are set by the database, not the editor, matching the read-only columns on the accident. "Undo decision" clears all of it. The outstanding list has to leave out decided accidents, and the upgrade tests already expect that view change and the audit trail entries.

A second case is a death after the accident was reported. If an injured person's injury becomes a fatality on an accident that already has a report date, the notice should say at once that such a death must be notified without delay. Once saved, the accident goes back on the outstanding list with zero days left and "Without delay" in the new notify column. It stays there until a death report date is entered. This is why the outstanding grid gains a column, and why the days-left figure moves one column to the right in the main-window test.

Edge cases to pin down. Cancelling the reason prompt must leave the dataset in Browse and change nothing. Choosing a reason puts the accident into Edit. While a decision stands, only the undo button shows; the mark and decide buttons are hidden. If an edit that changes the category is cancelled, the decision view must come back. A reopened accident should show the decision with " on <date>: reason." and who decided ") by …". None of these paths may raise error messages.

In the tests, existing rows get the new wording. The resuscitation case changes to "Possibly" with the note, and the fatality case gains "Notify without delay." To give the injured person a role, I pass a pseudo key "__WAS" in the stored map. The test takes it out before creating the accident, so it never reaches the accident table. Two new tests cover the decision round trip against the database and the death-after-report flow through OUTSTANDING_RIDDOR. They need the choice prompt's answer and log helpers.